Playlist import has three problems. A playlist put together from other players' lists, or edited by hand, can hold UTF-8 lines next to Windows-1252 lines, and one bad line currently makes the whole file read as Windows-1252, which garbles every accented name. Entries keep ".", ".." and doubled slashes, so one file can appear under several names in the library. Random or compressed bytes with no zero byte get through as text. I want each line read in its own encoding, every entry given a single name, and such non-text files rejected.

Right now decodeText drops a UTF-8 BOM and checks the rest as UTF-8 in one pass. If the check fails, the whole view goes through fromWindows1252, so a single Windows-1252 line forces every valid UTF-8 line into 8-bit and garbles it. I'll decode each line on its own instead, cutting at every CR and every LF. A CR LF pair then gives an empty piece between the two, which is harmless. Each piece is UTF-8 if it is valid and Windows-1252 if it is not, and the line-end bytes are copied through unchanged. The header comment should say each line is read this way. A test should take mixed lines with CR LF, LF and lone CR endings and check that both kinds decode correctly.

Detecting binary input currently relies only on a zero inside the text. Random bytes with no zero pass that check. So I'll also count lines: a line is "other" if it holds a C0 control other than tab, or DEL, or a C1 control. If other lines outnumber text lines, the input is binary. The comparison is strict, so a list with as many bad lines as good ones stays text. That matters because one stray escape sequence must not reject a real list. Tests should cover random bytes with and without an #EXTM3U header, a file of two control lines and one path, and text cases: tabs, Windows-1252 text, and the case of equal counts.

For paths, readQdpText appends each line unchanged, and readM3uText cleans only absolute paths, using QDir::cleanPath. I'll add a normalisedPath that removes ".", ".." and doubled or trailing slashes. Like the system, it keeps ".." at the root as the root, so "/.." becomes "/". In a relative path the leading ".." stays. Links are deliberately not resolved, because the library names files by the paths they were found under. I'll use it in both formats and document that in the header. A test should show that several different spellings of one file reduce to the same entry.